The time budget for grammar reading only covers the parser's own reads. After a read finishes, we still walk the whole tree to collect comments or tokens, tell the tree about each edit, and walk the old and new trees to compare them. None of that time is counted, and none of it stops for the budget or for an interrupt. On a large or deeply nested file, that work can run far past the budget even when the read itself fit. All work on a file's trees should count against the same budget. When the budget runs out or an interrupt arrives, the file should be refused with the usual reason.

Today `stop_reading` is the only place that checks the clock, the memory limit and pending interrupts, and the runtime only calls it during a read. `Parsed::read` adds the read's time to `watch.spent`. After that, `read_tree` builds a `TokenWalk` and runs it to the end without looking at anything. In `unsafe_edits`, the same is true of the walk that turns a tree into kept tokens, the `ts_tree_edit` loop, and the paired old/new walks that compare tokens. Their cost grows with the tree's size and depth, but none of it reaches `spent`, and none of it can be stopped.

The walks are the hard part, because `next()` is called from several loops. If I made it return something like "stopped", every caller would have to tell that apart from "done", including the comparison loop, which is long. Throwing is simpler. A small `WorkStopped` type, thrown from `step()`, unwinds to the few places that decide what a stop means. `NotRead` is already caught this way at the end of `unsafe_edits`, so a second catch beside it fits. Checking the clock on every step would be wasteful, and it would also change how a stepping test clock advances. So `TokenWalk` counts its steps and checks only every 1024 steps, and only when it is given a watch. The watch becomes a constructor argument placed before the optional ones, so every call site has to decide whether to pass one.

To count the time, an RAII span records `watch.started` on construction and adds the elapsed time to `spent` on destruction. It reuses `started`, and the read path also sets and reads `started`, so a span must never be open across a read. In `unsafe_edits` I hold the span in an optional. I reset it just before the re-read and emplace it again after the re-read, before the comparison. The edit loop checks `should_stop()` before each `ts_tree_edit` and throws the same way. I fold the interrupt check into `should_stop()` so that `stop_reading` and the walks agree on what a stop is.

The refusal text has to match a read that ran out. It depends on `out_of_time`, `out_of_memory` and the interrupt, which `over_budget` and `over_memory` probably set on the watch. I'll move that choice into `why_stopped()` and use it both in `read` and wherever a `WorkStopped` is caught.

Each catch has its own cleanup. In the constructor I capture the tree's bytes before the walk. If the walk stops, I set `unreadable` and drop the tree. If the alternative grammar's walk stops, that is treated like its read not ending: the other tree is dropped and the first reading stays. In the lazy re-read inside `unreadable()`, a stopped walk sets the reason and leaves the local tree to be freed, without touching `kept` or `tokens`. If the token walk in `unsafe_edits` stops, I clear the partly filled `tokens` and refuse every edit.

The test should pin down that the walk alone can cause a refusal. It can probe how many clock reads the first read and its walk make together. Then, with budgets half a second on either side of the walk's last check, it should show that `refusal_for_comment` flips between no refusal and the time reason, while `reads_made()` stays at 1. The existing case where the first reading uses up the budget should also keep its single read, and its comments should say that the walk is now part of it.